Decoded block-compressed colours come out too dark. A full-intensity 5-bit red or blue endpoint decodes to 248, not 255, and the one-third palette mix also misses: two white endpoints give 251. Decoding should reach true black and white and match exact thirds.

Today `expand565` shifts red and blue left by 3 with nothing filled in below. Green does repeat its top two bits, so the format is already inconsistent. `expand555`, the decoder behind the mode bit, shifts all three 5-bit channels the same way. `oneThirdTowards` approximates division by 3 as ((2 near + far) × 21) >> 6. That comes out low: 765 becomes 251, and white mixed with black gives 167 instead of 170.

Rather than patch each decoder's shifts, I want one helper in this header that widens a channel of any width from 4 to 8 bits by repeating its top bits below it. Both 5-6-5 and 5-5-5 can then share it. Below 4 bits the right-shift count would go negative, so I document the range. The mix becomes plain integer division, rounded down. Tests should check that 0xFFFF gives 255 on every channel and 0 gives 0, that a mixed colour matches the replication formula, and that the thirds of white with white and white with black come out at 255 and 170.